When the connection to the PostgreSQL server drops during a COMMIT, the program cannot tell whether the transaction was saved. It may report a save as failed that actually went through, or the reverse. The program should learn how the transaction ended from the server. Tests need a way to cut the connection after the COMMIT has been sent but before its answer is read.

Today ServerPipeline::run sends every statement, calls PQpipelineSync, and then reads the answers. Nothing can run between the send and the first read. That window is the one that matters for a cut-off COMMIT: the server may already have committed when the client loses the connection. To test the outcome lookup, the Connection's commit hook has to fire exactly there, at its AfterSend stage. I add an optional afterSend callback to run() and call it right after the sync step (skipped when sending failed), before any result is read. I considered splitting run() into separate send and read calls instead, but that would expose pipeline state to callers. A callback keeps the send, sync and read sequence inside run().

The callback runs whether or not sending failed. Its default is empty, so existing callers of run() and runPipeline are unaffected. The header needs <functional>, and Connection::runPipeline has to pass the callback through, including on its retry after reopen. A test should drop the session from inside the hook and check that commit() reports the server's real outcome.